The in-process test server's stop only ends the loop. It never saves the tables, so the journal keeps every answered record. The real server executable saves the tables and empties the journal when it stops. Tests need a way to make the in-process server stop the same way, so they can check the saved tables and the emptied journal.

Today ServerThread::stop ends the event loop. In run, the thread then closes connections, records allRows of the folder's tables, and reads the journal's pending record count. Nothing is written to disk, and the header comment says so. That suits tests that inspect the journal, such as the one expecting journalRecordsAtStop of 1. It does not let a test see what the executable leaves behind after an ordinary stop. I want that behaviour as an option, off by default, so existing cases keep their meaning. The option is a setter and a member, m_saveAtStop, defaulting to false.

In run, the save goes after the rows are captured and before the pending records are read. That way journalRecordsAtStop shows the journal after the save, which should be zero if save empties it. This needs checking in folder.save. If the save fails, m_error receives the message and m_rows is cleared, so a test sees the failure rather than rows that were never written. The setter must be called before stop, because run reads the flag on the server thread after exec returns. A test should stop with saving on, then assert that the journal count is zero and the rows are unchanged.